The GRIB2 reader is only checked against messages that the test suite writes for itself. If that writer and the reader share a misreading of the format, the tests cannot catch it. The fuzzer already has a seed message produced by ecCodes, a real CCSDS-packed precipitation accumulation. I want a test that reads that file and confirms three things: it frames completely, its grid and times come out as ecCodes wrote them, and it is recognised as AROME precipitation. That ties the reader to the real encoder.

At present every Grib2Message test builds its bytes with the test's own writer. For example, the accumulation test expects representation template 42 and six data points. That makes the reader and the writer each other's only witness. The fuzz seed under tests/fuzz/seeds/fuzz_grib2_message, ccsds_accumulation.grib2, was encoded by ecCodes, which gives an independent reference. So I read the file in binary through an istreambuf_iterator, using CIRRANE_SOURCE_DIR for the path. I assert it is non-empty so that a missing file fails loudly rather than looking like a malformed message. Then I pass it to readGrib2 with the same kBound.

The assertions follow what ecCodes encoded. The status must be Complete, and r.why is printed on failure. totalLength must equal the file size. The reference time must be 1174651200, which is the sample's 2007-03-23T12:00:00Z. The grid must be 4 by 3, with first latitude 49000000, first longitude -1000000 and last longitude -925000; the negative first longitude checks that the sign is read correctly. The representation template must be 42. The statistical range must run from hour 0 to hour 7.

The final check is that aromeFieldOf maps the identity to Precipitation, which needs arome_run.h. This also covers the field-matching side. Precipitation is marked fromRunStart, so it fits when startHour is 0 and endHour is at least 1, and the 0–7 range satisfies that. The AROME table is changing alongside this work: Gust is being dropped, and fields matched on their parameter alone now fit any statistical range. Precipitation's entry itself stays as before, so this expectation should hold. The test needs the fstream and iterator includes. The build also has to define CIRRANE_SOURCE_DIR for the test target, which I still need to confirm.